Six snapshot test fixtures (times table, written drills, multiplication, clock, word grid, hundred cells) each carry their own copy of the same setup: skip unless SANSU_SNAPSHOT_DIR is set, create that folder, and save each form's picture as name-stage.png. One shared, tested version is wanted, so a fix or change happens once and later snapshot tests stay alike.

Today each snapshot class overrides SetUp to read SANSU_SNAPSHOT_DIR with std::getenv, calls GTEST_SKIP when it is null or empty, stores it in dir_, and runs QDir().mkpath on it. Each also has the same save(forms::Form&, stage), which builds dir_ + "/" + w.name() + "-" + stage + ".png" and EXPECTs saveImage to succeed. The classes also differ in their base: most use DrillFixture, but WordGridSnapshots uses WordGridFixture and HundredSnapshots uses HundredFixture. So I will make the shared piece a class template over the fixture, drilltest::Snapshots<Base>, kept in one header that holds the check, the folder creation and save. A plain base class can't serve, because the fixtures differ. I also want to check whether any of these fixtures has a SetUp of its own that the template's SetUp must call.

TimesTableSnapshots registers Form3 inside its SetUp, which it can no longer override cleanly, so that registration moves into a constructor as the clock and multiplication fixtures already do. It will then run even when the test is skipped, which costs nothing. The per-file usage comments go, and the instructions probably belong in the shared header. Checks should cover that no variable means a skip, and that with the variable set the files keep the same names.